Saving a large grid to delimited or HTML text is slow. Each cell's text is read through the grid model one at a time and built up as QString lines. Saves should read rows in bulk and write UTF-8 directly. Every saved cell must still match the text the grid shows and its right alignment, across number formats, selections, sort orders and unbound columns.

Today GridOutput answers text(i, column) and alignedRight(i, column) by asking the grid model for each cell. The delimited writer builds every line as a QString, quoting values as needed, and only then writes it out. For a save that walks every row in order, this per-cell model lookup and the string round trips are the cost. I want GridOutput to give sequential writers a second path. Each cell's UTF-8 is appended to a caller's QByteArray, fed by a helper, GridBlockTexts, that reads the rows after the requested one from the database a block at a time. The helper is created lazily on first use and held as a mutable unique_ptr behind a forward declaration, so the header needs an out-of-line destructor.

The alignment variant has to reproduce the screen. A Right column is always right. A General column is right only if the value is a number and the appended bytes still parse as numeric, because a code shown as its title reads as text. Every other alignment is left. The delimited and HTML writers then move to byte views. The test should compare appendAlignedText against text() and alignedRight() cell by cell over every format, sorted and selected rows, value items, and Null and non-1252 text.